Over plain TCP, the daemon decides whether a local caller is root by looking up the owner of its socket at call time, keyed on the served end. This is fragile, and the shared caller-end case is messy. The wanted behaviour is that each connection's owner is judged once, when the listener accepts it, and that verdict is then used for the call. Under mutual TLS, no connection should be judged at accept at all.

Right now RunOrveld records the listener's bound end through utils::SetServedEnd right after opening. CheckRpcIsLocalAddr then finds the caller's socket at RPC time by its connection to that end, reading socket tables under a proc root. An accepted-ends table helps with wildcard binds but gives up for good once it is still full after a sweep. All of that is global state and a lookup made after the fact. The listener is moving to judging callers into a caller table when it accepts them, and CallerTrust will take that table instead of a served end. So the SetServedEnd call no longer belongs here, and I am dropping it.

With GrpcTLS the certificate decides on its own, so I call listener->JudgeCallers(nullptr) to turn off judging at accept. That way no work is done per connection and none can be refused on the owner check. When TLS is off the listener probably judges into the daemon's held table by default, and that is worth confirming. The tests should pin down that a caller end shared by two connections gets the second closed unread while the first is held. After the first is let go and its grace is over, a new connection from that end should get its own verdict.